While trashing, the program keeps the files/ and info/ folders of every trash it finds open until the run ends. A selection that spans many drives therefore uses more and more descriptors. When the process runs short, opens simply fail and files are reported as not trashable. Open trashes should stay bounded, and a trash set aside should be usable again later, but only if it is still the very same folder. Short descriptor shortages should be waited out rather than failing at once. Restoring should only accept trash folders that really are the trash of their drive.

Today a TrashFolder is built from two open descriptors and holds them until it is destroyed. TrashFolders caches one folder per drive top in m_drives, plus the home trash in m_home, so every distinct drive touched in a run adds two descriptors that never go away. Each open uses plain ::open or ::openat, so EMFILE or ENFILE is returned to the caller straight away, and the mountinfo read through QFile fails the same way. folderFor even returns m_home.get() when the home trash is missing and only sets the error, which leaves its callers to notice the null.

Raising the process limit or opening the trash afresh for every file would both work around this, but neither suits the code. The first only delays the problem. The second repeats the canonical-path, sticky-bit and ownership checks per file. I'll keep the folder objects cached, because they also carry the name-attempt bookkeeping, and make only their descriptors come and go. TrashFolders keeps an ordered list of open trashes. Each use moves a trash to the back. Before a trash is opened or reopened, makeRoom closes trashes from the front until the list is below a fixed count. The home trash and freshly opened drive trashes join that list too, so the bound covers everything.

Closing has to flush first: close() calls sync() and then marks both descriptors as -1, and the destructor only closes what is still open. sync() should not fsync folders nothing was written to, so it skips unless a written flag is set and clears the flag on success. The record-writing code presumably needs to set that flag, and I have to check that every write path does. Reopening must not trust the path alone. I store the root's st_dev and st_ino when the folder is first opened. reopen() opens the root again with O_NOFOLLOW and refuses if it is no longer the same inode, reporting either the errno or the general "no Trash" reason. It then reopens files/ and info/ without following links. The folder also records a drive identity from trashDriveOf, which the journal and restore side can use to follow a drive that comes back renumbered or mounted elsewhere.

Every open in this file goes through waitForDescriptor, so a momentary shortage is waited out instead of failing. This includes the root opens, the sub-folder opens, the shared .Trash probe and /proc/self/mountinfo, which I open myself and hand to QFile with AutoCloseHandle, closing the descriptor if QFile refuses it.

Restore reads trash roots back from the journal, so it needs checks that do not exist yet. isSingleTrashName checks that a name is one step that still fits NAME_MAX with the info suffix. hasTrashFolderForm checks that a root is a clean absolute path and is either the recorded home trash or ends in "/.Trash/uid" or "/.Trash-uid". isTrashOfItsDrive goes further and checks that the top part is a mount point and is the mount root of the trash itself. recordedHomeTrash uses the canonical home path when it resolves and the configured one otherwise. A trash directly under "/" must yield "/" as its top, not an empty string.

Tests should pin down several things. Opening more drive trashes than the bound closes the oldest, and that one reopens on its next use. A reopen fails when the root has been replaced by another folder or a link. folderFor returns null with the stored error when the home trash is missing. sync is a no-op when nothing was written. The path checks reject relative paths, "." and ".." steps, empty steps, names with '/' or too long, and roots of the wrong form, and they accept "/.Trash-uid" with top "/".